The 24-byte bar layout (date, then open, high, low, close and volume as little-endian floats) is spelled out by hand in several places: the chart file loader and saver, the archive price reader and writer, and the quick price reader and writer. Margin entries are duplicated the same way. Each copy hard-codes its own offsets, so the copies can drift apart. I want a single shared encoding for bars and margin entries that every file format uses, with no change to the bytes on disk.

In this file, the quick price writer fills each record by hand. It puts five floats at offsets 12 through 28, and the generic writer's date callback supplies the date. The reader pulls the date from offset 8 and the five floats from 12 through 28. So the first 8 bytes of each record are the issue code, read by GetQuickCode, and the rest is exactly the chart-file bar layout shifted by 8. The chart file, archive price and archive margin code repeat the same per-field get and put calls. The duplication is the problem, not a bug.

I'm replacing the field-by-field code with the shared EncodeBar and DecodeBar from the new record_codec.h, applied at at + kQuickCodeBytes. The layout only matches if that constant is 8, the offset the old reader used for the date, so I need to check it. EncodeBar writes the date itself at offset 8. I keep the date callback because the generic writer uses it for range selection and possibly also writes it. Either way, the same number lands in the same place. I'm not adding a quick-file-specific codec. The point is that quick records embed a chart bar, and a comment should say so.

DecodeBar leaves rawClose alone. Only the chart loader copies close into it, through its own wrapper. The quick reader never set rawClose before, so that stays as it was. The find-mode constant is no longer a CChart member, so FirstDateFrom must use the free kFindExactOrLater. I also need to confirm the new header still brings in GetQuickCode and whatever else record_file.h provided here. A test should write a quick file and compare its bytes against a fixture from the old code, then read it back and check each field.